When a signal arrives while the bar's code is running and a Python signal handler raises an ordinary exception, such as ValueError or a custom Exception subclass, that error is discarded as if the bar itself had failed. Only non-Exception errors like KeyboardInterrupt from the default handler reach the caller today. This means a user's handler cannot stop a long operation with its own exception type. The handler's error, whatever its type, should be kept and re-raised to the caller. The bar's own ordinary errors should still be cleared as before.

Right now keep_handler_error runs after a failed call into the bar with the lock held. It clears the pending error if one is already kept, and it also clears it if the error matches PyExc_Exception. So the only thing that survives is a BaseException that is not an Exception, which in practice is KeyboardInterrupt from the default SIGINT handler. That rule assumes anything that is an Exception comes from the bar. The assumption breaks as soon as a user installs a Python handler that raises, say, RuntimeError. The handler runs inside the bar's code, its error looks exactly like the bar's own, and it gets thrown away.

The exception type is not enough to tell the two apart, so I look at where the error came from. If any frame in the traceback runs the code object of a handler that is installed right now, the error is the handler's. I collect those code objects by iterating signal.valid_signals() and calling signal.getsignal on each one. From each handler I take __code__, or __func__.__code__ for bound methods. Builtins like SIG_DFL, SIG_IGN and default_int_handler have neither attribute and are skipped. Then I walk tb_next through the traceback and compare each frame's f_code by identity. I could instead mark handler errors at the moment the signal fires, but that would mean wrapping user handlers. Checking after the fact stays local to this function.

This check itself calls into Python, so it must not disturb the pending error. I fetch the error first, run the lookups, clear anything the lookups raised, and restore the original error at the end. A failed import just leaves found false, so the old behaviour applies; a failed iteration or getsignal only stops the collecting, and the handler codes gathered before it are still compared. The function is noexcept and only runs on the error path, so its cost does not matter. There is one catch: if the bar calls a function that is also installed as a handler, that frame would count as a handler frame. That is probably acceptable. The first-error-only rule stays the same, and so does the quick exit when no error is pending.

I add an include for vector. Tests should cover several cases. A Python handler that raises ValueError during a bar call must surface that ValueError. A bound-method handler must be detected the same way. The bar's own Exception must still be cleared when no handler is involved. KeyboardInterrupt from the default handler must still be kept. When two handler errors occur, only the first is kept.